The sources have drifted out of the project's formatting style. Some lines run past the column limit. Others break arguments at odd places. One-line `case` and `if`/`else` bodies sit on the same line as the condition, and include order is inconsistent: a file's own header is not first, and a `resources/` include sits ahead of the `common/` ones. In this Win32 UI file, several calls wrap inconsistently. The whole tree should read as if the configured formatter had just been run over it, with no change in behaviour. That keeps future diffs limited to real edits.

This file builds the response and bar windows with plain Win32 calls. `RegistrarClases` loops over a brace list of class-name and window-procedure pairs. `Control` wraps `CreateWindowExA` and sets the font. `MostrarRespuesta` lays out a title static, a fixed-font listbox filled from `v.filas`, a sunken status static, and, when `v.fiscalizada` is set, a checked "Fisc" checkbox. None of that logic needs to change. What is wrong is purely layout. Lines were wrapped by hand in ways the formatter would not choose. The `fila` concatenation from two `Cortado` calls and the second line of the range-for list run past the column limit, and the others break arguments earlier than the formatter would.

The sibling files have drifted the same way. Those show the same symptoms: long `GrabarLineasPie` brace lists, single-line `case` bodies, misordered includes, and `EnviarHasar` calls too long for one line. So I want to apply the project's formatter configuration across the tree rather than hand-tune this one file. Hand edits would only reintroduce inconsistency. The formatter's choices are mechanical. It fills each line up to the limit before wrapping, which is why `Control`'s signature now breaks after `int w` instead of `int y`. It breaks after `=` when the right-hand side fits on the next line, which applies to `fila` and `fisc`. And it aligns the continued range-for list under the opening brace.

I considered leaving the odd wraps alone and fixing only the overlong lines, but that would keep the inconsistency this task is meant to remove. I also considered switching style options, for example allowing short case labels on one line. But the sibling files are being brought to one-statement-per-line form, so I follow the existing configuration rather than change it.

The edge cases are about making sure nothing semantic moves. The range-for initializer list must keep both `std::pair` entries in the same order. The `Control` parameter list must keep its types and order so callers are unaffected. The listbox call must keep its argument order: the style flags, then 10, 32, `ancho_lista`, `alto - 110`, -1 and `fija`. In other files, include reordering could in principle matter if a header relied on earlier includes. Putting a file's own header first is the usual check that it is self-contained, so that file probably still needs a build to confirm.

What has to change is every file the formatter touches, in one sweep, with no hand edits mixed in. A test cannot observe whitespace. The meaningful checks are that the project builds cleanly and existing tests pass unchanged. A formatter dry-run check that reports no differences should then pin the style so it does not drift again.